The overflow guards for SDL's int arithmetic are scattered across the binding files as private helpers: rect clamping, far-span cutting, long-line clipping, copy-geometry checks, palette widening and mirroring. They should live in one shared place so they can be reviewed and tested on their own, without a Lua state or renderer.

This shared helpers file holds the table builders, xmalloc and the rect, point and color readers, plus clamp_span and clamp_rect. clamp_rect cuts both axes of an SDL_Rect to ±limit with std::clamp in long long, and the surface bindings call it with 1 << 28. It is the only thing here that needs <algorithm>. The other guards live as file-static functions in the surface, renderer and texture bindings, so they cannot be tested apart from the bindings.

I am moving all of them into one guards module under core/. clamp_span and clamp_rect go out of this file, and the <algorithm> include goes with them. The surface binding will call guards::limit_surface_rect on the four rect fields, and the 1 << 28 bound moves with it. I still need to check that no other caller of clamp_rect or clamp_span is left, and that any declaration in a shared header is dropped. Tests should pin the clamping: a start near the int minimum with a large length, a negative length giving width 0, and the bound reached exactly.